A larger display tier, such as a 2160p candidate running beside the proxy, is almost never taken over, even on an idle machine. Encoding and decoding big pictures naturally takes longer, and the fixed 25 ms latency tolerance rejects it. Candidates above 1080p should get a tolerance that grows with their pixel count.

Today `DisplayTierSelector::advanceCandidate`, when both latencies are known, lets a candidate advance only while its latency stays within the median latency of the picture on screen plus a flat `latencyAllowanceMs` of 25. That works for small sizes. But encode and decode time grows with picture size, so a 2160p candidate can be fine and still sit more than 25 ms behind a small proxy. Its warm-up then never completes. I could raise the flat allowance, but that would also loosen the check for small tiers, where 25 ms is right. Instead I will scale the allowance by the candidate's own pixel count, using `picture.width` and `picture.height`, relative to 1920×1080. 1080p is probably the same reference the automatic bitrate uses. I will floor the factor at one so that sizes at or below 1080p keep exactly 25 ms.

The test should fix the boundaries precisely. The screen shows 640×360 at 50 ms. A 3840×2160 candidate holds four times the 1080p pixels, so it gets 100 ms and must switch at +100 but not at +101. For 2560×1440 the factor is about 1.78, roughly 44.4 ms, so +44 switches and +45 does not. The candidate pictures should arrive on a steady 34 ms cadence, offset by 17 ms from the screen pictures, for up to 18 steps. That is long enough to finish the warm-up when the candidate is within its allowance.